Drawing a wide polyline leaves the nominated pixmap's pen width at 1 afterwards, whatever width it had before. A caller that has set a width of 2 silently loses it after a wide S_DrawPolyline. A wide polyline should leave the pen width exactly as it found it.

At present DrawWidePolyline sets the pen colour and the requested width on Lib().NominatedPixmap, draws one segment per neighbouring pair of points in the flat list, then hard-codes setPenWidth(pixmap, 1). That is only right if every caller keeps the width at 1, and nothing guarantees that. The wrapper library can set a width but cannot report one, so it has no other way to restore it. I'll add a getPenWidth(id) that returns the surface's penWidth, or 0 for an unknown id, and declare it next to setPenWidth.

DrawWidePolyline then reads the previous width before changing it and writes that value back afterwards. For an unknown pixmap, setPenWidth probably does nothing through surfaceOf, so the 0 from getPenWidth should never be applied. Stored widths are always at least 1, because setPenWidth clamps anything lower. The header comments on S_DrawPolyline and DrawWidePolyline also change to say the width is restored, not reset to 1. The existing wide-polyline test should set the width to 2, draw a 5-wide polyline, and check that the width reads 2 afterwards.